"Contains" searches in master tables, such as the stock window's trimming search on a description, have no index behind them. On a large store (about a million items) every such search reads the whole table. The store installer should give each table with catalogue "contains" columns a trigram index. On SQLite it should also index the rows the table already holds. On PostgreSQL it should use pg_trgm when the server offers it, enabling the extension if needed. If the server lacks pg_trgm, the installer should carry on and leave a note saying such searches scan. Re-running it on an existing store must be harmless.

Today the installer goes through each table. It creates the table and its indexes, skipping objects whose upper-cased names it already found in the alias's schema, and adds the change-notice trigger when asked. Nothing is built for a table's `containsSearch` columns, so a partial-match LIKE has to scan. The schema builder is gaining `createContainsIndex`, `containsIndexName` and `fillContainsIndex`. The search side is learning to use an FTS5 table on SQLite. What is missing is the installer step that actually creates these objects.

I'll add a per-table step after the notice trigger. It returns true at once when `containsSearch` is empty. Otherwise it asks the builder for the index statements and runs each one whose name is not already in `existing`. That check makes a second run cheap and keeps it from failing. On SQLite the FTS5 table is kept up by triggers. The existing-objects query therefore has to read triggers from `sqlite_master` too, not only tables and indexes, or a re-run would try to create the triggers again. Once the part whose name equals `containsIndexName(table)` has been created, I run `fillContainsIndex`. That fills the index with rows written before it existed. It runs only when the index is new, so a re-run does not index the same rows twice. Each created part adds to `indexesCreated`.

PostgreSQL needs pg_trgm's operator classes, and the builder takes the schema that holds them. I'll look in `pg_extension` joined to `pg_namespace` for where pg_trgm lives. If it is not installed, I check `pg_available_extensions`. When it is available there, I run `CREATE EXTENSION pg_trgm SCHEMA` with the table's own schema from `schemaOf(table.alias)` and use that schema. When it is not available at all, I treat it as a normal case rather than an error. I append a note to `result.notes` saying the table's "contains" searches read the whole table, and go on. A server without contrib modules should still get a working store. I could make the extension a hard requirement, but a slow search is better than a failed install. Creating the extension may need rights the user lacks. That failure is reported like any other.

The lookups are plain queries rather than DDL, but they need the same error text. So I'll split the message-building out of `run` into a `fail(object)` helper that sets `result.errorText` from `m_query.lastError()` and returns false. `run` then becomes exec-or-fail. The lookups report their errors under the name "pg_trgm".

Tests should pin down four things. A fresh SQLite store has the FTS5 table, it finds rows that existed before it was made, and it finds rows inserted afterwards. Running the install twice succeeds and creates nothing the second time. On PostgreSQL with pg_trgm, the GIN indexes exist. Without pg_trgm, the install succeeds and carries the note. The search tests probably also need to check that partial matches return the same rows with and without the index.